A calculation that runs the engine cycle can only say where its compressor works: a mass flow and pressure ratio. Anything beyond that, like its figures on a compressor map, has to be worked out again elsewhere, and that path can differ from what the CLI and the Design Explorer compute. Callers should get one fully evaluated point per compute(), with the map taken into account.

Today the Calculation interface offers operatingPoint(), which returns an optional compmap::OperatingPoint after compute(). MappedCalculation forwards it to the inner calculation and then does its own matching against the map it keeps. On the explorer side, operatingPoint, matchAtP2 and sweepOnMap take an Evaluate callback, and matchAtP2 and sweepOnMap call compmap::match themselves. So the step that puts a point on the map happens in several places. I want the map to go into the evaluation itself. I'll give Calculation a virtual useMap(const compmap::CompressorMap*) that does nothing by default. MappedCalculation overrides it so that it stores the map and also passes it to the inner calculation. I'll replace operatingPoint() with evaluated(), which returns a const point::Point* (nullptr by default).

The header then needs compressor_map.hpp instead of matching.hpp. A forward declaration of point::Point is enough here. Calculations that don't run the cycle keep returning nullptr. A null map should still give an evaluated point, just with no map figures. The calculations file also has to change, and I need to check any remaining callers of operatingPoint(). Tests should check two things: a map set through MappedCalculation::useMap reaches the inner calculation, and evaluated() after compute() gives the same map figures that point::evaluatePoint gives for the same inputs.